The source files follow no single layout. Namespace-closing comments sit one space after the brace in some files and two in others. Some long statements wrap where others with the same shape stay on one line. Some `if`/`else` chains cram each branch onto its condition line. Include order varies from file to file. The whole codebase should match one formatter configuration, so that reviews show only real changes and contributors stop re-wrapping each other's code. Behaviour must not change.

The appearance font file shows the problem clearly. `} // namespace` uses a single space before the comment. The `drawn_[b]` assignment wraps after `&&` even though the full condition fits within the wider line limit that other files now use. The `drawable` loop puts each of its three `if`/`else if`/`else` branches on one line with its condition. Other files have the opposite habits: HMAC calls, lambdas and `lines_.insert` are broken at arbitrary points, and short single-statement loops are split. I am not changing any logic by hand. I am running the project's formatter over everything, with the column limit it implies, so `drawn_[b]` goes onto one continuation line and each branch body in `drawable` gets its own line. Comments after closing namespaces get two spaces.

The formatter also reorders includes. System headers like locale.h land ahead of cstdint, and I should check that nothing depends on the old order. In the test files, adjacent string literals in the `drawable` test get split across lines, which is purely cosmetic. The expected results, including the 8-byte length argument, stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and that is the proof the reformat preserved behaviour, especially in the replacement of 0xA0 and 0xAD and of undrawable bytes with '?'.